The Lyapunov/correlation-dimension engine and its plotting helpers still carry the old MFC-style "C" prefix on their class names and header file names (CLyapunovKantz, CLyapunovPlots). That prefix is out of step with the rest of the codebase, which names classes without it (for example PlateauFit). It makes names inconsistent and headers harder to find. The engine and the plot helpers should be renamed to LyapunovKantz and LyapunovPlots, headers included. Every user of them, such as the benchmark and the unit tests, should keep building and behaving exactly as before.

Right now this benchmark program includes "analysis/CLyapunovKantz.h" and "views/nonlinear/CLyapunovPlots.h". It builds a 900 x 600 QImage and wires hooks of type CLyapunovKantz::Hooks, whose maxLyapProgress and corrDimProgress callbacks paint partial results through the static drawing functions of CLyapunovPlots. It then times three workloads with MedianMs. The first is Calc_Max_Lyap_Exponent in kMaxLyap mode, run 7 times. The second is CalcLyapSpectrum in kSpectrum mode, run 5 times, which also draws the spectrum with the Kaplan–Yorke text. The third is CalcCorrDim in kCorrDim mode, run 7 times.

The need is purely about naming. The "C" prefix is a leftover convention that nothing else around it follows. PlateauFit.h, for instance, sits next to CLyapunovKantz.h in the analysis directory without one. I want the class names and the header file names to match, so I'm renaming both. A type alias or a forwarding header that keeps the old spelling alive would avoid touching callers. But it would leave two names for the same thing and the inconsistency would never actually go away. This is a self-contained project, so a clean rename of every reference is cheap.

In this file the work is mechanical. I swap the two include paths and replace every qualified use: the Hooks type, the engine instantiations, and the mode enumerators kMaxLyap, kSpectrum and kCorrDim. I also update the three LyapunovPlots static calls: DrawMaxLyapunovPlot, DrawCorrDimPlot, DrawSpectrumPlot, plus KaplanYorkeText. The DrawSpectrumPlot call is split across two lines. Its continuation line is aligned to the opening parenthesis, so it needs one less space of indentation now that the qualifier is a character shorter. The parameters passed to SetParameters, the repeat counts and the picture size all stay identical, so the timings stay comparable with earlier runs.

Beyond this file, the header files themselves get renamed, and so do the class definitions inside them. The unit tests for the engine use the type, the Hooks struct, the mode constants and the message ids like kConstantData and kMaxLyapTooShort, so they need the same treatment. Build files that list the sources probably reference the old file names and need a look. Any view code that hosts the plots probably includes the old plots header too. A project-wide search for "CLyapunov" should come back empty when I'm done. Result types such as MaxLyapResult and CorrDimResult keep their names.

No behaviour changes, so the existing tests are the check. The Henon largest-exponent slope, the spectrum and Kaplan–Yorke dimension, the correlation-dimension plateaus, and the refusal of constant or too-short series with the right message id should all still pass unchanged apart from the renamed identifiers. The benchmark compiling and running its three workloads confirms the plot helpers were renamed consistently.